The audio probe answers its object's host requests with its own hand-written callback. That callback records transmit requests (0 and 4) and passes everything else to the instance. Other harnesses copy the same logic, so each one may answer slightly differently from a real hosted module. The probe should get its answers from the same shared host the runtime uses. It should still record every transmission, with plug, state and the object's clock, without allocating.

Today AudioProbe::callback is a static MODULE_ABI function. It finds the probe through ModuleObject::hostHandleOf and rejects handles whose magic is not kAudioHandleMagic. For Transmit and TransmitAlt it pushes plug, value and the clock (carried in the pointer argument) into `sent` while size is below capacity, and returns 1. Every other opcode goes to instance.answer. GatedAudio and HostedRescaler each have nearly the same callback, which is why they drift apart.

I'll make the probe privately a RequestWatcher and give it a Host member. The Host is built with ChangeDelivery::Kept and the probe as watcher, and the instance gets Host::entry with &host as its callback pair. The probe then only overrides transmitted(), keeping the same capacity guard so recording never allocates. Writing one more bespoke callback would keep the duplication. A watcher lets the shared host decide the answers while the probe only observes.

Order matters. In the header, `host` is declared before `instance`, so it is constructed first and &host is valid when the instance is built. host.attach(instance) has to happen before instance.open(), because open may already trigger requests. Two things still need a look: whether Host::entry keeps an equivalent magic check, and whether Transmission::clock carries the pointer-argument value unchanged. Once the callback goes, the ModuleObject, PinMember and Opcodes includes are no longer needed. A test should send both transmit opcodes and check plug, state and clock. It should also fill the buffer past kTransmissionCapacity to show the excess is dropped, and confirm that other requests still get the instance's answers.